Each of the headless Easel test fixtures (attractor, pursuit, magnets, troops, lightning and others) carries its own copy of the same helper that builds a mouse or key message, injects it and syncs. The fixtures also reach test utilities through a relative "../unit" include. I want one shared copy of these input helpers so the suites stay consistent and stop drifting apart.

Right now the Attractor fixture defines a static Mouse(kind, x, y, buttons, mods = 0). It fills an easel::Message, calls easel::headless::Inject, then Sync. The Pursuit, MagfieldA, Magnets and Troops fixtures copy that body word for word. Some suites add their own Key, Char or KeyDown variants. LightningB and MagField3dB call the same mouse routine Send and have a Key(vk, down) with a different signature. The duplication is mechanical, and the fixtures pull helpers through a brittle relative include, "../unit/test_support.h".

I'll move Mouse and the key and char variants into a shared support header under the easel::test namespace, next to PagePixel. Each test file then pulls in only the names it uses with using-declarations, which keeps call sites like Mouse(MsgKind::kMouseMove, ...) unchanged. A plain namespace-level function seems better than a common base fixture, because the fixtures already differ in their SetUp and TearDown. The Send callers become Mouse. Their Key(vk, down) signature has to be checked against the shared Key, since the Magnets and MagfieldB version takes (kind, code, vk). The existing tests should pass as they are, which confirms that injection behaves the same.